The source files in this project are formatted by hand, and it shows. A switch in one place puts each case on a single line, while similar code elsewhere spreads it over several. Long Win32 calls break wherever the author happened to stop typing. Some one-line function bodies sit on the same line as the signature and others do not, and wrapped argument lists line up differently from file to file. The code base should follow one consistent formatting style everywhere, with a wider line limit, so that reviews show only real changes and new code has a clear rule to follow. No behaviour should change.

Today the main window file mixes styles. In `MenuCommand` every case is written as `case N1: N1Click(); break;` on one line. The `RegCreateKeyExW` call in `N5Click` breaks after `nullptr,` and carries `&raw, nullptr` onto an aligned continuation line. The `RegSetValueExW` condition is split across three lines, and the `SetWindowPos` call in `ShowWeather` is split in two even though it would fit on one line at a wider limit. Other files have the same drift: `IsChecked`, `DueAfterMinutes` and the `RealEffects` wrappers are single-line functions, while neighbouring functions are not. This is not a bug. It is a lack of any single rule, so every hand edit reformats lines a little differently.

I want the whole tree to read as the output of one formatter configuration, not scattered touch-ups. The wrapped calls elsewhere show a column limit of about 120. Short functions always get a braced body on their own lines, and case labels never share a line with their statements. A long call keeps its arguments on the line after the `=` where possible, and otherwise breaks after the opening parenthesis. A condition joined by `||` breaks at the operator, and array initialisers are aligned into columns. Going through files by hand would reproduce today's inconsistency. Running the formatter over everything in one pass gives one reviewable, mechanical step and a rule that can be checked later.

The main risk is changing meaning by accident. In `N5Click` the `!run ||` short-circuit and the `!= ERROR_SUCCESS` comparison have to stay bound the same way after rewrapping. The exception message built from `kRunValueName` must stay identical. The same applies to `allowed` in `SpinEdit::EditProc` and the colour expectations in the settings tests. Wide string literals such as `L"窗口"` and `L"宋体"` must pass through untouched, so the file encoding must not change. Test sources get the same treatment. The `expected` tab-order array in the settings dialog test should only be realigned, keeping its elements in the same order.

The formatter configuration probably still needs to be added to the project root. Any remaining files in the tree need the same run, so that a later check finds nothing left to reformat. For testing there is nothing new to assert. The existing suites, including the settings dialog tab order, the horoscope fixture and the registry run-key path, should build and pass unchanged, and that shows the change is whitespace only. A formatting check run as part of the build, if one is wired in, would keep the tree from drifting again.